The cgroup limit probe has its own bounded reader for small kernel attribute files, but it is private to that code. The CPU topology probe now also has to read small sysfs attributes: the online CPU list and each CPU's sibling list. Those files have the same traits as cgroup limit files: regular files, a few dozen bytes, and read many times per call. Rather than keep two copies of the same careful reading logic, both probes should share one reader. The limit probe must behave exactly as it does today.

Today this file has `read_value_file`, which sits in the anonymous namespace next to `max_value_length` (4096). It opens the path through `RegularFile`, so anything that is not a regular file gives nothing. It reads into a buffer one byte larger than the limit. It gives nothing on a read error or when the text grows past the limit. It stops at end of file or at the first short read, because a cgroup attribute arrives whole on its first read. `read_limit` and the v1 `cpu.cfs_quota_us` / `cpu.cfs_period_us` loop are its only users.

The topology code needs this same whole-file, bounded, reject-if-too-long read for `online`, `core_cpus_list` and `thread_siblings_list`. `for_each_line` is the other reader here, but it does not fit. It splits the text into lines, allows up to 64 KiB, and skips an overlong line instead of failing the whole file. A cpu list should be taken whole or not at all. Copying the function into the topology code would mean two copies to keep in step. So I am moving it beside `RegularFile` as `read_small_file`, with the limit renamed `small_file_limit`. The body stays the same, the limit stays 4096, and the comment now mentions sysfs cpu lists too.

In this file, that means deleting the local function and constant and calling the shared one at the three call sites. `for_each_line` and `max_line_length` stay where they are. The shared header has to include `<optional>` and `<string>`. The topology source has to see the declaration, probably through the header it already includes. I should also check that this file still includes the `RegularFile` header once its local use is gone.

The behaviour to pin down is the boundaries, and it should not change. A 4096-byte file comes back whole after a single short read. A 4097-byte file gives nothing. An empty file gives an empty string, not nothing. A directory or a missing path gives nothing. The existing cgroup limit tests should pass untouched, and a small direct test of `read_small_file` covering those cases would guard both users.